Snackbar icons are written as raw Material Design Icons codepoints, for example 0xF028 for the VIN error, with the font family typed out at each call site. The numbers say nothing about what they show, and each one silently shows the wrong glyph if the bundled font's codepoints ever differ. I want icons to be chosen by their readable name, such as "alert-circle", "sync", "wifi" or "wifi-off", from one shared place.

Right now searchCar builds its VIN error snackbar from kErrorIcon, a char16_t 0xF028 with only a comment saying it means "alert-circle". It wraps that in a QChar and sets iconFamily to the literal "Material Design Icons". The same pattern repeats in other places: connectionSnackbar takes a char16_t (0xF4E6 for syncing, 0xF5A9 for back online), and the offline modal hardcodes 0xF5AA. The codepoint and the family string are both typed out at every call site, so nothing ties a number to the font it belongs to.

I'll route all of these through sardel::IconFont. glyph(IconSet::MaterialCommunityIcons, name) gives the icon by name, and family(set) gives the matching family. Then the name-to-codepoint table and the family string each live in one place. That lets me drop kErrorIcon outright, and connectionSnackbar can take a QStringView name. A test should check that "alert-circle", "sync", "wifi" and "wifi-off" each resolve to a non-empty glyph, and that family returns what the font really registers. I still need to check what glyph returns for an unknown name, since a misspelt name would probably show an empty or wrong icon with no error.